When checking a serial port, the port report says nothing about whether the device has a stable name under /dev/serial/by-id. It also omits what udev recorded for it, meaning its tags and properties. Users chasing permission or naming trouble need both facts. Doctor and "Check ports…" should report them alongside the existing USB and access facts.

Today this header gathers per-device facts: UsbAdapterOf reads sysfs for the USB adapter and takes a SystemRoots so tests can point it at a fake tree. AccessOf explains read/write access by owner, group, ACL (uaccess) or everyone. Nothing tells the user whether a by-id link exists or what udev tagged the device with. Yet uaccess only applies when udev has tagged the device. Without the tags, an ACL result cannot be explained.

I'll add two lookups in the same shape as UsbAdapterOf, each with a defaulted SystemRoots. One returns the /dev/serial/by-id name leading to the device, or an empty string when no link does; no link is an ordinary result, not an error. The other returns udev's record: G: tags, Q: current tags, and properties. Its comment must be clear that Q: holds only the tags still current. UdevFacts needs defining. The port-check code needs to consume both results, which still needs a look. Tests should use fake roots to pin down the following: a missing by-id directory, several links where only one resolves to the device, and a database holding both G: and Q: lines.